The cobc cross-check only covers the copybooks in tests/layout. The copybooks shipped in examples/ are never compared against a real COBOL compiler, so a layout error there can go unnoticed. Those examples should go through the same offset, size and record-length comparison under both binary schemes. One difference is not a layout error and must not fail the test: when a record ends in an OCCURS DEPENDING ON table, cobc's LENGTH OF the record also counts its REDEFINES alternatives. The check should measure such a record up to the true end of its table.

Today the parameterised test lists the `.cpy` files in `RECFORGE_LAYOUT_CASES`. Each parameter is a bare filename, and the test body rebuilds the path by joining it back onto that directory. `PlaceMembers` walks the layout and collects one `Placed` entry per named field. Along the way it records each DEPENDING ON object with its `occursCount`, and it does this before the FILLER skip, so FILLER tables are recorded too. The report from the compiled program is then read pair by pair and compared with each field as it is read.

To bring in the examples, the parameter becomes a full path gathered from both `RECFORGE_LAYOUT_CASES` and `RECFORGE_EXAMPLES`, sorted. The test opens that path directly. The test-name generator can no longer cut at the first dot of a filename, because a path may have dots in its directories. I take `fs::path(...).stem()` instead and keep the dash-to-underscore replacement. `RECFORGE_EXAMPLES` still has to be defined by the build, the same way `RECFORGE_LAYOUT_CASES` is, and that needs a look in the build files. One risk I accept: an example and a layout case with the same stem would give duplicate test names, which gtest rejects. That would show up at once rather than pass silently.

The real problem is the record length. Some examples probably end in a depending table, and a record that also has REDEFINES alternatives gets a LENGTH OF from cobc that counts them. Our layout gives the record's true end. I could special-case the expected side, but the layout is right and cobc's figure for the record is what is off. So I correct what cobc reports, using cobc's own numbers. The record ends at the table's offset plus the element length times `largest`. That way the correction still depends on cobc's placement of the table, and a wrong offset on our side will still be caught through the table field's own comparison.

For that to work, each `Depending` entry needs to know which placed field is its table, and whether that table ends the record. I move the push past the FILLER skip, to just before the field is appended. Then `out.size()` is the table's index and the reference exists. The condition for ending the record has three parts: the member has no `next`, there are no enclosing subscripts, and the qualifier string holds only the record name, with no second " OF " from position 1. That limits the fix to a direct, last member of the top-level record. A FILLER depending table no longer gets an entry. That is acceptable only if the generated program does not need one to set the object's value, which I still have to confirm against the code that writes the program.

Comparing line by line no longer fits, because the record's length is `lengths[0]` and the table's numbers come later in the report. I read all offsets and lengths into vectors first, starting at -1 so a short report still fails visibly. Then I apply the correction and compare everything. The messages stay "offset of" and "size of" the field reference.

The test should pin down three things. Every example copybook compiles under cobc with -b 1 and -b 2. Every named field still agrees on offset and size. A record ending in a depending table after REDEFINES is measured at its table's end, while nested or non-final depending tables leave the record length untouched.